Drawing text with the GUI font is slow. Each character has its own rectangle texture and display list, so a string of N characters means N list calls and N texture binds. Labels, tables and logs redraw a lot of text every frame, and that per-glyph state churn adds up. Unrotated strings should be drawn as one batch with a single texture bound. The output must stay pixel-identical to today's: same texels, same positions, same kerning, same skipping of unmapped characters and '?' substitution. Rotated text, and any face that cannot be batched, should keep working as before.

Right now `Font::load` walks the face's Unicode map and calls `renderGlyph` for each code point. That makes a rectangle texture from the FreeType coverage (white, with coverage as alpha) and compiles a display list. The list binds that texture, translates by the bitmap offset, draws the quad, and moves the pen by the rounded-up advance. `renderText` sets up the matrix, enables rectangle texturing on unit 0, and calls one list per glyph with kerning translations in between. Every character costs a bind and a list call, and that is the cost I want to remove.

My plan is to pack the same coverage into one atlas while loading. Reading texels back from each glyph texture would be awkward. Instead, `renderGlyph` will also copy the FreeType bitmap rows into a small coverage record, honouring `bitmap.pitch` and keeping only `width` bytes per row. After every glyph is rendered, one pass builds the atlas. I will also store on each glyph what the list uses to place it: `left`, `down = pointSize - top`, the texture size, and `step`. That way a batched quad can reproduce the list's geometry exactly. I prefer this to changing the lists themselves, because rotated text still needs the matrix-driven path. Keeping the lists as the fallback also avoids rewriting the proven code.

For packing I'll use simple left-to-right shelves in a fixed 1024-wide rectangle texture, with one clear texel between neighbours. With GL_LINEAR filtering, a sample on a glyph's edge must not pick up the next glyph. The texture is RGB white with alpha from the coverage, which matches the per-glyph textures. If a glyph is wider than the atlas, placement turns out empty, or any GL create or copy fails, every glyph's `atlasX`/`atlasY` goes back to -1 and no atlas is set. Drawing then falls back to the lists. `clear()` must reset `atlas_` as well, so a reloaded font doesn't keep stale texels. The constructor needs to initialise `atlas_` with the GPU too.

In `renderText` I'll branch after the existing enable and texture setup. For angle 0 with a valid atlas, `renderBatched` binds the atlas once and emits GL_QUADS. Everything else goes through `renderListed`, which is the old loop. The pen logic in the batched path must match the list path step for step. Kerning is added only once a previous mapped glyph exists, and unmapped characters are skipped without updating `previous`. A glyph without pixels, such as the space, just advances by `step`. For a drawn glyph the pen becomes left + (step − left), which mirrors the list's translate-then-step. Texture coordinates are in texels because the target is GL_TEXTURE_RECTANGLE, and the vertex winding should follow the list's quad order.

Edge cases: the space keeps its one-pixel-shorter advance through `step`. Invalid UTF-8 already turns into '?' via `forEachCodePoint`. Code points the face doesn't map are not in `glyphMap`. A face with no pixel glyphs at all ends up with no atlas. A very large point size could overflow the width, and then it falls back. The header has to gain the new glyph fields, the coverage struct, the two render helpers, the atlas member, and a `hasAtlas()` accessor so tests can check that batching actually happens.

The test that matters draws the same string twice into a render target: once through the font and once by calling each glyph's display list by hand with kerning translations, like the old path. Then it compares the two images pixel for pixel. The string should include kerned pairs, overlapping bearings, accents, bytes that decode to '?', and unmapped characters. Factoring out a render-target helper in the test file keeps the existing baseline test tidy.